The statistics report says nothing about letters from other writing systems, such as Cyrillic or Greek, that the word counter skips. Users cannot tell that part of their input went uncounted. The report should state how many such letters were seen and left out, so that the totals are not silently misleading.

This Stats helper builds the expected statistics block as tab-separated label/value lines. The block runs from "File count" down to "Files read". The counting code probably ignores letters outside the script it tokenizes, and the report never says so. I want a new final line, "Letters of other scripts (not counted)", that carries the count as a long long, since on large inputs it could pass the range of an int. I'm adding the parameter with a default of 0 rather than making every caller pass it. That way the existing Case entries keep compiling and expect zero, which is right for plain input.

The real report producer elsewhere has to emit this same line, with the same label, in the same place after "Files read". If it doesn't, every expected string breaks. Tests should pin down that the count is zero for ordinary text and nonzero for text with foreign-script letters. They should also confirm those letters don't change the total or unique word counts.